A 7z archive whose header declares sizes that together exceed any machine's memory has no test showing it is rejected cleanly. Such a file should simply be reported as unreadable, with no crash or hang, and that behaviour should be pinned by a regression test.

The data function already feeds small hand-built 7z byte strings, such as the short malformed header row, into a test that expects the archive to be refused. Nothing covers a header that is well-formed enough to be parsed but names sizes far beyond available memory. Here the underlying library's allocation request fails, and that failure has to come back to us as "archive unreadable" rather than something worse. The code that turns that library failure into our error probably needs a look, to make sure an allocation error is not treated as fatal or quietly ignored.

Adding this as another row in the existing data-driven test is better than writing a separate test function. That test already asserts the refusal outcome, and this case should end the same way. The bytes are a fixed blob and I treat them as opaque. The comment records what they exercise, and the row name states the intent. The test should pin that opening this input fails with the unreadable report, and that the test process survives.